Building the run record from a journal of years is slow, and the numbers table repeats the first and last number of every run already in runs. The record should keep a run's numbers in its own row and keep separate stretches only for reprints with scattered numbers. The guard must still catch every overlap, and first-time creation must be fast.

Today every run on paper gets at least one row in numbers, even though almost all of them have a single stretch whose bounds are already the first and last columns in runs. When filling a new record, Inserter adds each run through m_run. It remembers m_first so that finish() can copy all the stretches into numbers in one statement. The guard reads only numbers. So the record stores most runs twice, and the build spends its time on one insert per run. I want on_paper to carry the difference: 1 means runs' first and last are the stretch, and 2 means a reprint whose several stretches live in numbers. addNumbers then writes nothing for the first kind. The guard becomes a UNION ALL over runs where on_paper = 1 and over numbers, with the counts summed. Migration from version 0 no longer copies anything into numbers.

In Inserter I hold the values of one-stretch runs in m_waiting and send them many rows to a statement through m_batch, inside flush(). The batch size probably has to stay under SQLite's limit on bound variables. A reprint needs its own id before its stretches go in, so it is probably best to flush what is waiting and then add it alone, keeping the runs in order. Errors can now come from m_run, m_numbers or m_batch, so a query() accessor no longer fits. failed() should keep the error in m_error, and RunRecord::create should read it through lastError(). While creating, I also raise the page cache so the pages stay in memory until the indexes are built. Tests should check that a record built in batches matches one built row by row, that overlaps are found for both plain runs and reprints with the right run count, and that a failed batch reports its cause.